When someone drives the update dialog with the keyboard and presses Update Now, the keyboard focus leaves the dialog while the download runs. Further Enter or Tab presses then act on the page behind it. If the download fails, focus never comes back to Update Now, so a keyboard user cannot simply try again. The keyboard should stay inside the dialog for the whole download. When the download ends, focus should land on the button that comes next: Update Now after a failure, or Install Now after success.

Today refresh() hides Later and Close during a download and switches the download button to "Downloading...". The button that had focus, Update Now, probably gets disabled at that point, though I still need to check that part of refresh(). Qt passes focus from a disabled or hidden focus widget to the next widget along the window's Tab chain. The dialog's buttons are children of the host window, so that chain leads out of the dialog to whatever sits behind it. Nothing in refresh() pulls focus back once the download is over.

My fix is to park focus on the dialog itself before anything is hidden or disabled. That applies only when downloading and only when the focus widget is the dialog or one of its descendants, so refresh() never steals focus from somewhere else. Once the download is no longer running, I hand focus on only if it is still sitting on the dialog. The target is m_install when downloadComplete() is true and m_download otherwise. Checking that focus is exactly the dialog keeps ordinary refreshes from moving focus a user placed elsewhere. The parking has to happen before the visibility and enabled changes, otherwise Qt will already have moved focus on. Another option is changing the Tab chain or the focus policy, but either one would affect normal navigation, so I prefer parking focus explicitly.

The test should put a button behind the dialog on the host and serve a 404 for the download. It should activate the window, focus Update Now with Tab reason, and click it. Right after the click, focus must still be inside the dialog. After the download stops and events are processed, focus must be back on downloadButton(). The test also prints the focused widget's class, name and text, so a failure shows where focus ended up.